Reading a package today has two problems. First, a small package file can make the reader hold far more memory than its size justifies. The archive member can inflate up to the 64 MiB cap, and an object stream that shares one value many times expands into a full copy at every place it is used. Second, a preset package is refused outright for any entry that is not a layout dictionary of storable strings. That covers a harmless extra key like "VERSION", a non-string key, and layouts from another installation's catalogue. Such packages should be read, with the entries the install would never use reported instead of failing the whole read. Honest packages must keep reading as before, and the cost of reading should stay proportional to the file's size.

At present the package reader decompresses the member with ReadArchiveMember and decodes it with ReadObjectStream. The only memory limits are the 64 MiB member cap and the 1024-entry limit. The stream format allows a memo fetch, which costs a few bytes but stands for a value shared many times. The typed PresetPackage holds a copy at each place, so a file of a few kilobytes can turn into gigabytes. For preset packages, every key other than "TITLE" and "PCLASS" is treated as a layout code and checked strictly. A number used as a key, a "VERSION" string, or a foreign layout whose value forges a section are all refused as kIncorrectFormat.

For memory, I want a single budget per read, sized from the package bytes: 16 MiB plus 32 times N. The decompressed member, the decoded stream and the typed package are all charged against it, and each is charged before it is allocated. Capping each stage separately doesn't work, because memo expansion happens in the last stage and only a shared total catches it. So the budget is passed through ReadArchiveMember and ReadObjectStream, and I charge strings while building the typed package. A StringCost helper accounts for the small-string buffer, and the size of a string is known before its host bytes are made. Going over the budget while building the typed package throws a kIncorrectFormat subclass, and the whole package is refused even if the entry being built was one that would be ignored, because the memory has already been spent. The budget limit goes in the refusal message. PackageReadLimit is exposed so callers and tests can use the same number. Anything built afterwards, such as the printed form, the merged files and the stages text, is linear in the package, so it stays within a small multiple of the budget.

For the entries, the install only merges codes from the local layout catalogue, clients::layout_list. So I check strictly only the entries whose key is one of those codes. Every other entry that is not a dictionary of storable strings goes into a new `ignored` list with its reason and is never installed. This is better than simply loosening all checks: the forged-section and NUL checks stay strict exactly where a value could reach a preset file. For tests, a DecodePresetPackageFor variant takes explicit strict codes so they don't depend on the installed catalogue.

Ignored keys have to be shown to users. Byte keys are converted from host bytes, text keys are cut to 200 bytes and trimmed back to valid UTF-8, and a non-string key is named by its kind, for example "(integer key)". A key longer than 200 bytes gets an ellipsis. Code lookup is also made linear, probably with a hash set, and I add a step counter under detail so tests can check that the work grows linearly rather than quadratically. I will also say that `layouts` holds no code twice.

Other parts have to move with this. The "LayoutCodeIsANumber" refusal row becomes an ignored row. The install side probably needs to report files it cannot read once, and to refuse merged values that would leave a preset file unreadable. The preset tests cover both.

The tests should pin down several things. Each ignored case must list exactly one entry, with the shown key and a reason fragment, while layout "8" is still read. The same bad entries under "8" must still be refused. Only the given strict codes must be checked strictly. A small, heavily shared stream and a highly compressible member must both be refused for passing the budget. Finally, the step count must grow linearly with the number of entries.